Levels that contain roses cannot be built, because the body-clip table lists "RoseBodyClip" with no maker. A rose's body clip therefore never comes into being. Roses should load and take part in play like the other listed classes, such as flies, the hero and leaves.

The factory table kTable pairs each body-clip class name with a maker. FlyBodyClip and HeroBodyClip use &Make<...>, and LeafBodyClip uses its own MakeLeaf. The RoseBodyClip entry holds only the name, so nothing can be made for that class, and a level that asks for it gets no rose. SnotBodyClip, SnotLinkHint and MoveCharHint are in the same state, but this task covers roses only. Now that a RoseBodyClip class exists, the fix is to include its header from gameplay/rose and point the entry at the generic Make<RoseBodyClip>. A custom maker like MakeLeaf would only be needed if construction takes extra data, and I should check that RoseBodyClip builds the way the generic path expects.

The test harness seems to be getting a way to load a play screen as entered afresh or as reloaded by a restart. A rose's setup probably depends on which of those applies, so a test should load a level with a rose both ways. It should check that the factory now produces a RoseBodyClip and that the rose behaves correctly in each case.